The calibration page's test print does not start where slips start. On the PDF writer it draws the 4900 × 2350 pixel outline from the page corner, while slips are laid out from their own origin, so measuring the test print says little about where slips will land. On A4 the outline from that origin runs past the right edge, and the user should be told so instead of getting a quiet cut-off. The page also gives no sense of how far one unit of shift moves the print. It should show this in millimetres for X and Y and update it as the print size changes.

Right now ButtonCalibrationPrintClick treats the PDF writer as a special case. It skips the printable-area check when the current printer is a PDF, and it passes an extra true to runJob so the outline is drawn from the page's corner. The test TestPrintDrawsThePrintArea pins that down: the frame's top-left is at 0,0 in points, its right edge stays inside the page width, and the only message is "Zkušební tisk odeslán do souboru …". That made the outline look tidy. It also put it somewhere no slip ever goes. Slips in the PDF are to be placed from a fixed form origin, which the print tests will read through PrintSession::pdfPageLayout and CalibrationSheet::FormOriginMm.

The fix I want is to drop the special case. The outline should go from the slips' origin on every printer, the PDF included. I could keep the whole-page mode and just document it, but then the test print would keep describing a geometry the slips don't use. That is the opposite of what a calibration aid is for. The same reasoning covers the calibration sheet: a PDF of it should measure as an exact printer and propose no change, whatever margins the page set-up holds.

The fit check then has to run for the PDF as well. I will hand it the PrintJobs rather than the bare printer, so it can tell which kind of output it is dealing with. 4900 printer pixels at 1/600 inch is a little over 207 mm. Once that is shifted by the form origin, it no longer fits across A4. So the PDF test print should produce a warning that starts "Zkušební rámeček 4900 × 2350 pixelů přesahuje" and still go on to write the file. The test then expects exactly two messages, the warning first and the sent-to-file line second. The frame's x0 and y0 should sit at FormOriginMm converted to points, within one pixel. The size stays 4900 × 2350 pixels, and x1 must now be greater than the page width. PreviewOnly must still be unchanged afterwards. The sheet test in the other file now also sees one message where it used to see none, so it has to be adjusted.

For the shift unit, I reason that one unit of shift is one unit of the slip's layout spread across the print size. In millimetres, that is the size in printer pixels times millimetres per pixel, divided by the slip's preview width or height. I'll add a label under the shift group box and recompute it whenever an edit parses to a valid number, and once at construction after the default positions are set. Text that does not parse should leave the label alone. The number is shown with two decimals in Czech format, with a decimal comma.

The test should check the label by its object name. With the defaults it should read exactly "1 jednotka posunu ≈ 0,26 mm v ose X, 0,26 mm v ose Y". After typing 2450 into the X size, it should start with "… 0,13 mm v ose X", which shows it follows the edit live and scales in proportion.

The test file needs the CalibrationSheet header to get the origin constant. I should also check that nothing else relies on runJob's whole-page argument, in case it can go away entirely.